The realtime database keeps every tree as a fully parsed JSON value. A large local file or a streamed put is parsed in full even when no listener ever reads most of its records, and each query view keeps its own copies of children, or needs a separate re-pointing step so that an old tree can be freed. Views and one-shot query reads should share the database's immutable tree. A record should stay unparsed until something reads it. Change events, their order and which children a query selects must stay exactly as they are now.

Today `View` holds each child as a `shared_ptr<const Json>`. It gets that pointer either by copying the child or through a caller-supplied `Share` callback that points into a tree nobody mutates. When a new tree arrives with identical content, the caller has to run `rebase` so the view stops holding the old tree. `reset` walks a `Json` object and then drops stale children by calling `node.contains` once per held key. `ordered` sorts through `less`, and that calls `compareKeys` at every comparison the order value does not settle, so an integer-looking key is probably re-parsed many times per sort.

The storage side is moving to a tree of `NodePtr` nodes, which I'll work against through `Node::asObject`, `Node::child`, `Node::valueAt`, `Node::equal` and `Node::filter`. Node subtrees are immutable and shared, and a record can stay as raw text. Given that, the view can hold the node itself. `Entry::value` becomes a `NodePtr`. The `Share` parameter and `rebase` go away. In `updateChild`, when a child compares equal, I replace the stored pointer with the newer one and emit no change, which is the job `rebase` used to do. I only call `Node::valueAt` when `orderByChild` is set. Otherwise a child that no listener reads never gets parsed.

For `reset`, an object's members come in key order and `children_` is a sorted map. I can find removals with one merge pass, advancing a member cursor while its key is below the map key, instead of doing a lookup per child. New children go in with `emplace_hint` at the end, which is the cheap case when they arrive in order. That merge is only correct if the member order matches the map's `std::string` ordering. I need to confirm that in the node code before relying on it.

In `ordered` I convert each key once with `integerKey` and sort an index vector. The comparison checks the order value first when there is an order-by child. Then two integer keys compare numerically, an integer key sorts before a non-integer one, and everything else goes through `compareText`. This has to match what `compareKeys` did. If the two ever disagree, live events and `current()` would order children differently.

The old code also treated a null child as absent. Now I rely on a missing node being null. I should check that the node layer really drops nulls and empty containers the way `normalize` did. `select` gains an overload on `NodePtr`, using `Node::filter` with the same `accepts` test. A node counts as an object if it is stored by name or if its text starts with `{` or `[`. For a non-object, a plain location answers the node and a windowed query answers nothing. A node without a window is returned as is. This relies on arrays being treated as keyed objects, and I still need to check that `text()` is never empty there. Callers that passed `Share` or called `rebase` must drop those arguments, and `Change::value` consumers now receive a `NodePtr`.

Tests should cover several cases:
- a reset that adds, changes and removes children at once, with the events in query order;
- a reset or refresh with equal content, which emits nothing;
- integer keys sorting before text keys and numerically among themselves;
- ties on the order-by value falling back to key order;
- duplicate keys passed to `refresh` being handled once;
- `select` on a scalar, both with a plain location and with a windowed spec.